Two problems in the main window. First, the site item at the end of the menu bar has no items under it, but clicking it still opens an empty drop-down. That drop-down is hidden again at once, and the action only runs as a side effect of it appearing. Clicking the item should run its action directly, with no popup left open. Second, web updates and learning let events run while they work. If the user closes the window during a run, the window can be destroyed while the run is still using it. The window should stay alive until the run returns, then go.

At present buildMenus turns every entry in MainMenuTable into a QMenu, including one that has an action but no items. For that case it connects the menu's aboutToShow signal to a lambda that hides the menu and calls the action. This is fragile. The menu bar still enters its popup handling, a drop-down may briefly appear or stay active, and the action depends on a show event rather than a trigger. The cleaner option is to test menu.action first, add a plain QAction to the menu bar with the caption, connect triggered to run, store it in items_ under menu.name, and skip building a QMenu. This is the same pattern the inner items already use, so menuItem() lookups still work.

The second problem is reentrancy. Both m_xuexi_Click and runUpdate call code that lets events run: the learning progress callback and a QProgressDialog. A close can arrive during that time. closeEvent closes Conn() and accepts the event. If the window has WA_DeleteOnClose set, it may be deleted while m_xuexi_Click is still on the stack and about to touch LBLmsg, the combos and Command1_Click. I would rather not refuse the close or ask the user to wait. Instead I want a small RAII guard, RunScope, that counts active runs in runs_. closeEvent still accepts and closes the connection. If runs_ > 0 it clears WA_DeleteOnClose and sets closedDuringRun_. When the last scope ends with that flag set, it calls deleteLater, so the deletion happens from the event loop after the stack has unwound.

I must place the guard only after the early-return checks so the count stays balanced. After the learning returns, m_xuexi_Click should also stop if closedDuringRun_ is set. The connection is closed by then, so refilling the combos and running Command1_Click makes no sense. runUpdate probably has later steps that need a similar check; I should look. Nested runs are handled, because only the decrement that reaches zero deletes the window.

Tests should pin down two things. A synthetic press and release on the menu bar's last action opens the URL once and leaves no active popup. Closing the window during m_xuexi_Click leaves it alive when the call returns, closes Conn(), and deletes it once deferred deletes are processed.